On the desktop host, a web page covers everything else in its window. A toolbar laid out over a web view is hidden behind the page, and clicking there reaches the page instead of the toolbar. An alert shown over a page is also hidden: the page is not dimmed, its panel cannot be seen, and its button cannot be clicked. Views above a web view in the tree should be seen over the page and take the clicks there, as they do on other platforms. The page should get clicks only where nothing covers it.

Today the web view layer adds each WebKit widget to the window's GtkOverlay with gtk_overlay_add_overlay. That makes it the overlay's last child, stacked above the canvas widget that paints our whole view tree. The existing test relies on this: it finds the web widget as gtk_widget_get_last_child of the window's child. The result is that the native page sits on top of every painted pixel in its frame. Any view above the web view in our tree, such as a bar at the bottom of the page or an AlertView with its dimming and panel, is drawn underneath and cannot be seen. GTK also gives the pointer to the topmost widget, so clicks in that area go to WebKit and never reach our gesture recognizers.

Reordering our views cannot fix this, because the problem is the native stacking. I am turning it around. The WebViewLayer now takes the widget the pages should sit below, which is the canvas, and moves each placed web widget in front of it with gtk_widget_insert_before, so it lies under the painting. That alone would hide the page behind the canvas. The painter therefore gets a cut-out predicate: for a view that shows natively, it clears what lies under that view to transparent instead of painting it, and it still paints views above it normally. A half-transparent dimming layer then lies over the page, and the page shows through it. I keep the question "does this view show natively" in one place, WebViewLayer::showsNatively, so the layer and the painter's predicate agree.

I considered the other option the code suggests: keep the page on top and add a second overlay copy of the covering views above it. That would mean tracking every view that might overlap a page and duplicating its rendering and input handling. The cut-out keeps a single painted surface and a single event path for our views.

There are edge cases. A damaged-rect repaint must keep the cut-out, or changing a toolbar colour would paint the page's area back in. The painter test covers this by changing the bar and checking that the pixel under the page stays at alpha 0. A view that clips its children partly over the page, like the dimmed strip in that test, must still composite over the cleared area. For input, I still need to check how the canvas decides which clicks it takes. It probably must let a click fall through to the widget below only where no painted view is hit. Otherwise the page becomes unclickable.

The existing desktop test has to change. Once the widget is inserted before the canvas, it is no longer the overlay's last child. So the test looks it up as the canvas's previous sibling and asserts that its type name is WebKitWebView. That pins down the new stacking directly.

The new host test should cover the whole behaviour with real pixels and real xdo clicks. It places a blue page with a red bar over its bottom strip. It checks that the page shows where nothing covers it and that the bar is seen over it. A click on the bar must run the bar's tap, turning it green, and must leave the page blue. An alert must dim the page to 0,0,153 and show its white panel. A click on its button must dismiss it without reaching the page. Finally, a click on bare page must reach WebKit, whose onclick turns the page yellow. WebKit's first page in a process is slow, so the first wait allows up to 60 seconds. A LeakCheckPause keeps WebKit's own allocations out of the leak check.